The trie walk test only builds words from a six-letter alphabet, so no node ever has more than a handful of children. Per-node child tracking is being reworked to favour sparse nodes, so the test must also cover nodes with many children, including a node with every possible child.

Today the walker in `layOut` finds children by iterating the set bits of a per-node `ChildBits` bitmap. That bitmap is being replaced by a per-node summary. The summary keeps the word count and the child count, and for nodes with few children it lists their link numbers. Bushy nodes get no list, and the walker scans `links` for them instead, stopping before the last link. That gives two code paths in the walk, plus prefetching that only applies to listed nodes. The existing `VisitsEveryNodeOnceInByteOrder` test never reaches the scanned path, because its alphabet is too small to make any node bushy.

I want to widen the alphabet past the listing limit, which the new comment puts at about eleven letters, so random words produce both kinds of node. I also want to insert "q" followed by every byte from 33 to 255, so one node has every link filled, including the highest byte. These words go in shuffled order. If the listed links follow insertion order, the test still demands that children come out in byte order. It also checks that the counts and child counts taken from the summary match the words inserted, in both the single-word and batch insert paths.